While a processor is being destroyed, a poll timer can still fire and call into a most-derived processor that is already half taken apart. Today this happens when the hold times out, or when the teardown runs on the message thread and that thread pumps its loop before the processor is gone. Polls should stop once teardown starts, in every case.

Right now holdMessageThreadForTeardown returns early if a hold is already taken, if it runs on the message thread, or if there is no MessageManager. Otherwise it takes a hold that gives up after teardownHoldMs. The updaters' timers keep running the whole time. So if the destructor runs on the message thread and pumps the loop again, or if the hold times out and the wait itself dispatches messages, timerCallback can still reach pollOnMessageThread on a derived object that is going away. I want the hold to stay conditional but the stopping to happen every time. So I'll restructure the function so that a conditional hold is followed by an unconditional stop on midiUpdater and automationUpdater.

The base updater needs a public stopPolling that any thread can call. It is just stopTimer. Its contract: after it returns, no new poll starts, but a poll already running on the message thread finishes. I'll document this and the "in any case" behaviour in the header comment. A test should destroy a derived processor whose destructor calls the hold, marks itself as tearing down, and then runs the dispatch loop for several poll intervals. It should first confirm that polls did happen before teardown, then check that no poll happened during teardown.